The print settings keep prices as single-precision euro values. When the dialog converts a typed price such as "1,20" to the cents written to the configuration file, float rounding can produce text that is not a whole number of cents. Printed amounts can also drift by a cent. Prices should be exact whole cents from the field through the file to the dialog. The dialog should accept only a short price made of digits and a decimal mark.

Today PrezzoInCentesimi reads the text with QLocale().toFloat, multiplies by 100 in float and writes the shortest to_chars form of the result. Because the value passes through single precision, the cents it writes need not be an integer. PrezzoMostrato takes a float euro and formats it with the locale and no group separator. The rest of the code is moving to a Centesimi type, formatted by ImportoNelLocale with whole division by 100. I want these helpers to work on that type instead of converting back to float at the edges. So PrezzoInCentesimi becomes the decimal text of CentesimiDaEuro(testo).valore(). That helper probably still throws Errore on non-numeric text, as the header promises, but that needs a look. PrezzoMostrato becomes ImportoNelLocale(prezzo, false), so thousands stay unseparated as before.

I also add PrezzoDigitabile so the dialog can say what a field may hold: at most LunghezzaMassimaPrezzo (4) characters, only digits, comma or point. An empty string passes, and the parse step still rejects it if needed. Tests should pin "1,20" to "120", the shortest non-integer-prone cases like "0,1", display of small and negative amounts, and PrezzoDigitabile rejecting five characters or a letter. The dialog itself, and callers that passed float to PrezzoMostrato, need updating.